When the times section of the ini file holds a huge hand-edited Count, such as 2147483647, the settings dialog probably loops over every number up to it. It should list only the times actually present, and then save them back with a correct count.

Right now CSettingDlg::ReadIni reads Count with GetPrivateProfileIntW. It then calls GetPrivateProfileStringW once for each number from 0 to Count-1, and every call rereads the whole file. If Count is 2147483647, that loop most likely never finishes in any usable time. SuppressionList::LoadList and ReadEpgTimes use the same loop. Capping Count at some arbitrary value would quietly drop keys. What I want instead is one read of the file that collects only the numbered keys really below Count, so the work depends on what the file holds and not on Count. I will add GetPrivateProfileCountedValues for that and switch all three readers over to it. It has to treat keys like "01", "-3" or "+4" as not numbered, and a negative or malformed Count has to give an empty list.

The dialog test should set Count to 2147483647 and put times only at keys 0 and 3. The list box should show "06:30+" and "08:05-". After pressing OK, the section should be written back as Count=2 with key 1 holding "8,5,0". That pins down both that the dialog opens quickly and that saving compacts the keys.